The gradient functions in norvane.quantum.optimizer.gradient, such as parameter_shift_gradient, cannot be pickled today. A VQE that uses one of them as its gradient_fn therefore cannot be copied into worker processes for parallel cost evaluation. These functions should pickle by reference and unpickle to the same function.

This module registers parameter_shift_gradient and the other gradient routines as native nanobind functions. Pickle does not handle those by default. The other pieces of the picklable VQE are getting explicit state: the simulator, the result, the gate cache, and the new `_CostAt` object. A VQE that refers to one of these gradient functions, directly or through a plain class, would still fail when pickled. Because module-level functions have stable qualified names, pickling them by name is the right model, since there is no state to carry.

I could wrap each function in a Python-level shim or give each one a `__reduce__`. The shared `pickle_state.hpp` header is also being included by the simulator, result and cache files, so I would rather call its `pickle_functions_by_name()` once during module init. I need to check whether that call is idempotent, because other modules probably make it too. A test should confirm that `pickle.loads(pickle.dumps(parameter_shift_gradient))` returns the identical object, and that a VQE using it round-trips through pickle.